The case generators for find and findc in the fuzz/test generator each carry an identical copy of the logic that randomly adds modifiers and a start position, in random order. Only the modifier letters differ between the two. This duplication is easy to let drift apart when one copy gets edited. I want a single shared piece of behaviour for both, with the generated cases unchanged.

Today gen_find and gen_findc each flip three coins on the Gen: whether to add modifiers, whether to add a start, and whether modifiers go first. Then each does the same three conditional calls: add_mods before, add_start with g.start bounded by the text size, and add_mods after. The only difference is the letter set, "IT" for find and "ADIKLPSUVXBT" for findc. I'll pull this into a helper, add_mods_and_start, that takes the Case, the Gen and the letters. It keeps the coin order and the order of calls exactly, so the random stream is consumed the same way and seeded runs still produce the same cases. That matters because the helper must flip all three coins up front, before any g.mods or g.start draw, just as the inline code does. I don't need to touch gen_countc, since it only adds mods with no start. gen_findw and other generators may have a similar pattern, but that still needs a look before I fold them in.

A test should check that a fixed seed produces the same sequence of find and findc cases as before. That includes the order of the modifier and start arguments in c.args, and the start bound being the text length.